When a device the user added by hand to the serial connection window is missing, even briefly, it is dropped from the saved list for good. This happens when an adapter is unplugged or a simulator is not running. It should stay saved and reappear once the device is back. The window's own wording should come from the shared interface texts instead of being hard-coded.

Right now PortCatalogue::refresh lists the machine ports and then the added paths that exist. When any added path is missing, it rewrites the saved file without that path, so one refresh with the simulator down is enough to lose it. I'll make refresh only leave a missing path out of the entries and never write the file. removeDevicePath becomes the only way to drop a path, and it should trim its argument like addDevicePath does. addDevicePath must not save the same path twice. An isAddedDevicePath query lets the dialog tell a saved-but-missing path apart from an unknown one, probably so the add/remove handlers can say what happened. That message is no longer the hard-coded deviceNotAddedText.

In the SERIALE dialog I'll take a const InterfaceTexts& and read the tooltips, placeholder and button labels through texts_.text(OwnText::...). I'll also add listDevices(devicePath), which refills the combo and selects the entry with that path, or none if it isn't listed. ELENCO_COM then becomes listDevices with an empty path, and after an add the new device can be shown chosen. Whoever constructs SERIALE needs a look, because the constructor now takes the extra argument.

The test should pin down several things. A missing added path is left out of the entries but stays in the file. A fresh catalogue still keeps it. It comes back in its original position once it exists again. Adding it again fails and changes nothing. Removing it works whether its device is there or not.